Today a counted cash level is told from a cash-book booking only by its text, "Kassastand: …". Both rows carry the kind "Kassenbuch". A payment someone types as "Kassastand: 5" is therefore taken for a counted level, and reports miscount the drawer. Counted levels need their own kind. Rows from older files need that kind set once during an update, and later payments must never be relabelled.

Right now the reports tell a counted difference apart only by its "Kassastand:" text, because all of these rows share the kind "Kassenbuch". I am giving counted levels a kind of their own, "Kassenzählung". The cash book will write it when it records a level. Setup's update will relabel old rows that have the level text. I can't repeat that text-based relabelling on every update, because then a payment typed later as "Kassastand: 5" would be converted too.

So the update needs to remember that it already ran. I am adding a data step: a new column, Datenstand, in Einstellungen. The one-time step runs only while the stored value is below the current step, which is 1, and then writes 1. A fresh file gets Datenstand "1" as a written default. Then the defaults count goes from 27 to 28, and the schema's column total goes from 495 to 496. The Einstellungen column order puts Datenstand before Belegmarke. The tests should check the default row's value, check that a file from an older release is marked once, and check that a later typed "Kassastand" payment stays "Kassenbuch".